A page call's body travels with the call itself, Base64-encoded over the web channel. That means the whole payload is encoded and sent even when the router would refuse the call for a wrong invoke key, the permission table, or a foreign page. Large bodies are also slow to move this way. Bodies should stay in the page until the call is known to be allowed, and only then reach the native side as raw bytes.

Today `CommandRouter::route` makes three refusal decisions, and they sit in different places. The invoke key is checked at the top. For calls starting with "plugin:", the refusal comes from `permissions::acl_refusal`. For the application's own commands, the origin is compared with `app_origin_` just before `run_handler`. The bridge, meanwhile, receives the body as a second Base64 argument together with the call. The bridge now needs to ask before it takes the body slice by slice, and none of these checks can be asked separately. So I am pulling all three into one const `refusal(key, call)` that returns the refusal text or nothing, keeps the same order, and needs no body. `route` then starts by asking it, and its plugin branch keeps only the lookup of the '|' separator and the family.

The alternative would be to duplicate the checks in the bridge. I'd rather not, because the two copies would drift apart from the permission table's rules. Keeping the checks in `route` as well means direct callers still can't skip them. The header declares the new method and includes `<optional>`. The bridge's `post` drops its body argument, takes slices through the page's take function, and fails any intake still in progress when the page goes away. Tests should check two things. First, `refusal` gives the same texts `route` gave before for a bad key, a plugin call denied by the table, and an app command from a foreign origin. Second, an allowed app call from `app_origin_` yields nothing and still reaches the handler.